The FTP server and the session registry are process-wide singletons. The same goes for the server log, the account list, and the settings they reach. Because of that, only one server can exist in a process, and tests cannot build a fresh, isolated server. A tool that only edits the files cannot own its state either. Shut-down order is also set by whoever calls the destroy functions, not by ownership. I want the server to be an ordinary object that works against a registry and a set of services it is handed. Several independent instances should be able to exist side by side, and teardown should follow a clear order.

Today FtpServer::instance() lazily creates a global under gInstanceMutex, and destroyInstance() moves it out and resets it. SessionRegistry works the same way. Inside the server, StartServer reads the port through settingInt. Run writes to the static ServerLog::append, posts status through SessionRegistry::instance(), checks bans with AccountList::instance(), and hands accepted sockets to SessionRegistry::instance().createSession. Even startTime_ is a static atomic. So every path reaches for global state. Two servers cannot coexist, and a test cannot give one server its own registry, accounts or log.

My plan is to hand that state in through the constructor rather than keep the singletons behind a settable pointer or a reset hook. FtpServer takes a SessionRegistry& and keeps it as registry_. It also keeps a const reference to the registry's ServerServices bundle, which holds the settings, log, transfer log and accounts. StartServer then reads services_.settings.GetInt(kSettingPort) and logs through services_.log. Run checks services_.accounts.isBanned and calls registry_.createSession. startTime_ becomes a per-instance atomic, and serverStartTime() becomes a const member. A new owner object builds the settings, logs, accounts, registry and server in start-up order and destroys them in reverse. That owner is what makes the reference members safe: the header comment on the constructor states that the registry must outlive the server. The destructor still calls StopServer, so the listener ends before the registry does.

Other code has to move with this. FtpSession should take a SessionRegistry& instead of a pointer, which removes its nullptr branches. In admit(), the fallback to controlSocket.remoteAddress() goes away, and the max-users check no longer has to guard against a missing registry. Sessions, like the server, read settings, log and accounts through the services bundle. The registry drops its own instance()/destroyInstance() and writes the transfer log through its services. Every caller of FtpServer::instance(), SessionRegistry::instance() or the static serverStartTime probably still needs a look and a switch to the owning object. That likely includes the plug-in entry point and any status display. I am also moving lock_ above the socket fields and noting that it guards them, since start and stop can come from any thread.

A test should build two independent owners that each listen on "Port" 0. Accepting on one must create a session only in that owner's registry. Banning an address in one owner's accounts must close that connection there and not affect the other. Each server's serverStartTime should be 0 before start and set after a successful start. Destroying an owner with live sessions should end them cleanly before its accounts and logs go away.